When someone pastes a second-generation 406 MHz beacon message (51 or 63 hex digits) or a 23-digit second-generation beacon ID, the diagnosis today treats it as a damaged first-generation message. It reports check failures and proposes bit corrections that are meaningless. Such input should instead be reported plainly as a second-generation message or ID that this program does not decode, with no bit-error hunt.

Right now diagnoseMessage normalises the text, builds a BeaconMessage from it and runs the checks. Any hex string that fails ends up with failures and located or unlocatable bit errors. A second-generation text is invalid by its length alone, so that analysis misleads the user. I want to recognise these texts by length before normalising, because normalising might prefix a preamble. The recognised lengths are 51 or 63 digits for the 202-bit information field or the padded 250-bit message, and 23 digits for the ID. I also require every character to be a hex digit. Otherwise a 51-character string with a typo would lose its "not hexadecimal" reason. I return early with a reason for each kind.

The check goes in a separate public secondGeneration function returning an enum, so the header, the CLI help text and the fuzzer can refer to it. The fuzzer's invariant changes: the diagnosis is valid only when the listing builds and the text is not second-generation, and the reason is empty exactly when the diagnosis is valid. Tests should cover 23, 51 and 63 hex digits, the same lengths with a non-hex character, and other lengths such as 22 or 52 that still go through the normal path.